Route tables in several windows wrap plain no-argument routines in one-off lambdas that ignore the message, for example the wick drain plot paint and the plot layout reset. This is noisy and inconsistent with how menu commands are declared. Each such route entry should name its routine directly, in one short, uniform form.

Today each window's routes array pairs a message, dialog and field with a handler that takes a KitMessage. When the underlying routine takes nothing, as DRAWWICKDRAINPLOT does for the wick drain plot paint, the entry carries an inline lambda that discards the message and calls the routine. The same pattern recurs in the plot layout, single plot, multiplot and record list tables, and some entries wrap across two lines. Menu commands already solve the same problem with the CommandRun template over a function pointer, so I want a matching template beside it in the shared header, next to WindowRecord, that takes the routine as a template argument and ignores the message.

A template over a function pointer stays a plain function, so it fits in a constexpr Route table just as the captureless lambdas do. Only entries whose routine takes no arguments can use it. The COPYGRAPHICSFIELD entry passes arguments, so it keeps its lambda. Behaviour should not change. A test could dispatch a paint or button message and check that the named routine still runs once.